The shutdown dialog looks up its caption and its OK and Cancel button labels with the bare numbers 0, 1 and 2. The meaning of these is unclear to a reader, and they can drift from the shared IDs that other dialogs use. The dialog should refer to the shared, named text IDs so every dialog reads the same way.

Right now CShutDownDlg calls Text(0) for the window title and Text(1) and Text(2) for m_btnSave and m_btnCancel. The file's own control IDs, such as kLabelClock, already have names. These three are the leftover magic numbers. The same pattern appears in the work-mode, login, DB-setting, day-wave, XML-out and data-recovery dialogs, which are moving to UiTexts::kCaption, kOk and kCancel. I will use those shared constants here too. I won't add per-file constants, because caption, OK and Cancel are common to many dialogs.

The values have to stay the same, so Text() should resolve the same strings as before. I still need to check that UiTexts::kCaption, kOk and kCancel are 0, 1 and 2, and that the UI text header is visible to this file. Nothing about the behaviour changes. A test should pin the dialog's window title and the Save and Cancel button texts to the resource strings for IDs 0, 1 and 2 of this dialog.